In the desktop program, clicking the main window's clock during a connection should open the connection information window. Today that command is still marked pending and does nothing. The same applies to a connection dialled by another program. The wanted outcome is that the information window appears, and that such a call is measured like one the program dials itself.

Today Principal::Arranca builds the shared services and the first-run wizard right after making Aplicacion, then calls Inicia, which checks dial-up networking and loads the settings in one go. Nothing owns the windows the dial-up engine opens by itself, so InformacionConexion has nowhere to go and stays in the list of pending orders. I want a VentanasATR object held by Principal. It needs the engine's monitor, which means the check for dial-up networking has to happen first. The settings load can fail, and the wizard may already be needed during start-up, so both should run after these windows exist. So I split Inicia into CompruebaATR and CargaOpciones, and put a PreparaVentanas step between them. That step builds VentanasATR and the services, gives the services a NuevaEntradaRAS hook, and then creates the wizard.

Once the main window exists, VentanasATR has to be joined to the call controller and to that window. The order InformacionConexion should then open the info window. The existing test fixture has to call the two new steps instead of Inicia. A new test should dial outside the program, wait until the clock runs, click lblReloj, check that frmInfoConexion appears, hang up, and check that the clock stops.